Several writers can have the same distributed index open at once, but the operations that change its partition list act on each writer's own in-memory view of the file. Adding a partition, rewriting or changing a partition's location, and replacing a range of partitions can overwrite entries another writer has just added. They can also check the partition limit against a stale count. Each of these changes should be applied to the index as it stands on disk at that moment, one writer at a time, so that no writer's partitions or location changes are lost.

Today `AddPartitionToDistributedIndex` reads `NumPartitions()` once, at the top, from the manager's current header. It tests that value against `kMaxPartitions` and later uses it as the slot for the new location entry. `WritePartitionLocation`, `ChangePartitionLocation` and `ReplacePartitions` work the same way: they read the count and the location entries and then write, with nothing that keeps another process from changing the file in between. If a second writer adds a partition in that window, this manager writes its own entry into the slot the other one took and saves a header with the old count. The other writer's partition is gone.

Other parts of the manager are being moved to a shared commit step: a `WriterLockT` held for the duration, with `BeginCommit` taking it. That step probably also brings the in-memory header up to date with the file. I'll use the same step here, so the count, the limit check and the slot index are all read while the lock is held. In the add path I run `CheckPartitionFile` first, since it only reads the partition and needs no lock, and that keeps the locked section short. Then I take the lock and only then test `NumPartitions()` against `kMaxPartitions`. The `n` used for the new entry and for the later `LoadedPartitionCount == n` test moves below the early return, so it is the value read under the lock. The existing cleanup, which deletes the partition when the host didn't name it and the status is negative, still covers a failed lock.

`ChangePartitionLocation` scans the location entries for the old path, so it has to take the lock before the scan, or the index it finds may already be stale. It currently calls `WritePartitionLocation` for the match. Once that function takes the lock itself, that call would lock a second time while the lock is already held, which is probably a deadlock or at least a second, pointless commit. So the loop should write the entry directly with `WriteLocationEntry`, flush, and set `*i` only on success. The bounds check in `WritePartitionLocation` isn't needed there, because `j` comes from the scan of existing entries.

These commits rewrite the header. Whatever deleted-record list they carry probably includes this manager's pending deletions, so after a successful add or replace I mark those deletions as written, the same way `WriteBackDeletions` does. That makes the close path see nothing left to write back. This must happen only on success. `ReplacePartitions` currently falls off the end after restoring the header on failure, so it needs an explicit return before the marking.

Tests should open one index through two managers and have each add a partition. Both entries should survive, in the order the commits happened. The limit check should count partitions another writer added after this manager opened the index. A location change should land on the right entry after the other writer has added partitions. A failed replace must leave the header as it was and its own deletions still pending. Changing a location must not hang.